The render tests check parameter ramps against a helper that recomputes the expected value in double precision, dividing the position by the frame count before scaling. That can round differently from the true straight-line value, and the render's own ramp is never checked against fixed numbers, so the tests only agree with themselves. The expected ramp should be computed as closely to exact as possible and rounded to float once. The real ramps (0.1 to 0.9 and 1 to 0.25 over 10,007 frames) should be pinned to literal floats. Separately, the out-of-range check for `LDur=1e40` passes silently if nothing throws, and it should fail instead.

The `ramp` helper in this test file works out a block's parameter value with `t = min(1.0, position / (inputFrames - 1))` in double, then `from + (to - from) * t`, and casts to float. That rounds three times before the float cast: once in the quotient, once in the product and once in the sum. For a position where the exact value lies near a float rounding boundary, the result can land one ulp away from the correctly rounded value. A render that computes its ramp another way, probably with more care, could then disagree with the expected value for reasons that have nothing to do with the effect. And if both happen to drift the same way, nothing pins them to the right answer.

So I will compute the helper in long double, clamp the position to the last frame, and multiply `(to - from) * at` before dividing by `last`. That leaves one small error from the wide arithmetic and one rounding to float. It is the straight-line value `from` at frame 0 and `to` at the last frame, rounded once. I considered keeping double but reordering the operations. Long double costs nothing here and gives more margin. The clamp to `last` replaces the `min(1.0, …)` on the fraction, so positions past the end still give exactly `to`.

An independent reimplementation is still only a second opinion. The real guard belongs in ParamSettingTest, where `valueAt` is called directly with literal expectations. I will use the two ramps the render uses, `Tavenor=0.1:0.9` and `5=1:0.25` over 10,007 frames. The literals are written as hex floats so they are exact. They cover the first frame (0.1), a block boundary at 64, the midpoint 5003 (exactly 0.5), a later boundary at 5056, the last frame 10006 (0.9), and a position far past the end (20000) that must clamp to 0.9. For the falling ramp I pin positions 64 and 3333. The helper's comment should point readers to these pins.

Finally, in the same test, the `try` block around `parseParamSetting("LDur=1e40", false, instance)` only checks the message inside the `catch`. If the parse ever accepts the value, the test passes without checking anything. I will add an `ADD_FAILURE` right after the call, so that accepting the value is reported as a failure.